In the map window, each map or unmap button is created in one place and its behaviour is wired up in a second, separate block. Its operation, side, cross-connect type and the sides it renumbers are passed as four loose arguments that have to match the button by hand. That makes it easy to wire a button to the wrong command or to create one and never connect it. I want each button's label, name, geometry and command declared together in one statement. The command should be one named value. The window's public interface should expose no more than it needs to.

Right now the MapWindow constructor makes seven buttons with addButton, which sets text, object name, geometry, bold font and the disabled state. Then seven addCommand calls come afterwards, each taking the button pointer and the four values map, side, xc_type and renumber. addCommand connects clicked to a lambda that captures those four by value and calls runCommand. runCommand maps or unmaps the selection and renumbers the left or right path control according to the Sides bitmask. The pairing between button and command exists only in the order of two separate lists. Those lists already differ: unmap_right_ is the fifth addCommand but the last addButton. So keeping them matched is left to the reader.

The cleanest shape is to make the creator of the button also the creator of its command. addButton then stops existing as a separate step. I'll rename it addCommand and give it a fourth parameter. That parameter is a small private struct, Command, holding map, side, xc_type and renumber, with the field comments that used to live nowhere. Each call site then reads label, name, rectangle and brace-initialised command in one statement. Aggregate initialisation keeps the call sites short, and the field order matches the old argument order, so the values carry over unchanged. I also considered keeping two functions and only bundling the arguments. That would still leave the two-list problem, and the buttons have no other use that needs them unconnected, so there's no reason to split creation from wiring.

runCommand becomes run(Command), reading fields from the struct. Its body is otherwise the same. The wait cursor, options() lookup, branch on map, bitwise tests against left_side and right_side, and the final refresh() all stay. The lambda captures this and the command by value. Command is four trivially copyable fields, so copying it into each connection is cheap, and it outlives the constructor safely. Capturing by reference would dangle.

In the header, options() is currently public. As far as I can tell it's only used by run inside the class, so I'll move it into the private section beside the new declarations, keeping its comment. Anything outside that calls it would stop compiling. I still need to grep for callers, especially in tests, before moving it. The Sides enum is already private, so Command can sit right after it and use it as a member type.

Edge cases are mostly about not transposing values in the rewrite. I need both unmap-both buttons to keep both_sides renumbering with sides 0 and 1 respectively. unmap_right_ must keep side 1, unidirectional, right_side. The buttons must still start disabled, since updateControls presumably enables them from the selection. The rearranged order of connection shouldn't matter, because nothing depends on connection order between distinct buttons.

For tests, the map window tests already drive clicks and drags. The drag helper is worth tightening. It should record whether mapBoth is enabled before the press and check that moving doesn't change it. It should also check that exactly one selectionDone fires on release, so every drag asserts that the buttons follow a selection only once the drag ends. select_across can then reuse drag instead of duplicating it, and the "between" argument goes. A generic leaves helper with a predicate lets selected be expressed in terms of it. Beyond that, a test should click each of the seven buttons after a selection and confirm the right side is mapped or unmapped and renumbered. That pins down the pairing this restructuring is about.